The bond pricing and yield-gap code tests for the runtime's Overflow by reaching into the error kind inline, in three slightly different forms. Other solvers repeat the same test with their own local helpers. This copied test should have one shared meaning, so that every place answers "did this step overflow?" the same way and a fix to it reaches all of them. The results of the solvers must not change.

In this file, bond_price_at_yield checks `d.error().kind != Overflow` after d has already tested false. PeriodDiscount::times does the same with the discount. The bond yield gap lambda spells the test out as `!gap && kind == Overflow` and maps that case to positive infinity. The annuity rate solver already has a local `overflowed` helper with exactly that meaning, and other files hand-roll their own variants: past_largest, product_in_range, and isnormal checks. I'm pulling that helper into a shared range-limits header, which this file probably already includes for the solvers, and calling it here.

The semantics have to match the old checks. `overflowed` is true only for a failed result whose kind is Overflow. In the first two sites the success case returns first, so `!overflowed(x)` means the same as the old kind test. In the lambda the guard moves into the helper. A domain error or a type error must still propagate unchanged, not turn into infinity or into the split-exponent fallback. An infinite float from a successful step must stay out of `overflowed`, because that test is only about failures.

Tests should pin three things. A huge period count prices through the quarter-power path. A very large k discounts through the halving path. A yield gap whose price overflows reads as infinity, while a non-overflow error still surfaces as itself.